The batch result messages shown after deleting, removing, uploading or adding files to a store are hard-coded English. Examples are "Deleted 3 files.", "Upload cancelled: uploaded 2 of 5 files to 'X'. 1 failed." and "Added 1 file to 'Y'." They cannot be translated, and "file"/"files" is picked by English rules only. These messages should go through the app's translation system like the rest of the UI, with correct plural forms in each language. Numbers should still be formatted with the locale the caller passes. With no translation loaded, the English output must stay exactly as it is now.

Today `BatchOutcome::summaryText` builds every message from `QStringLiteral` templates. The helper `files` formats the count with the passed `QLocale` and appends " file" or " files", depending on whether the count is exactly 1. The pieces " N failed.", " to 'store'" and " from 'store'" are also literals, concatenated onto the main sentence for each `Kind` and cancel or failure case. None of this text reaches a translator. The plural choice is a binary English one, which is wrong for languages with several plural forms.

I want every user-visible fragment wrapped in `QCoreApplication::translate` under a fixed "BatchOutcome" context. `BatchOutcome` is probably a plain value type rather than a `QObject`, so `tr()` isn't available, and the explicit context keeps lupdate's grouping stable. `FileFormatting` and the upload code in `ViewModel` use the same pattern, while `UploadProgressPanel` and `MainContent` use it in their free helpers and `tr()` elsewhere.

For the counted strings, "%1 file"/"%1 files" and " %1 failed.", I pass the count as the numerus argument so translators can give proper plural forms. I am deliberately not using `%Ln`, which `UploadProgressPanel` uses. `%Ln` formats with the default locale, but `summaryText` and `files` receive an explicit `QLocale`, and the caller's choice should win. So the number still comes from `locale.toString(count)` and is substituted with `.arg`, keeping group separators and digits consistent with the `done` value. I keep the `count == 1` ternary between two source strings. With the count passed, each entry can still carry full numerus forms in a translation, and the English fallback reads exactly as before.

I also keep the existing sentence structure, including the fragments with leading spaces (" to %1", " from %1", " %1 failed.") glued onto the main template. Folding each variant into a full sentence would be friendlier to translators, but it would multiply the number of strings across cancelled, partial and complete cases for four kinds. Keeping the fragments means English output stays identical and behaviour can't drift. Translators can still reorder placeholders within each template. The multi-argument `.arg(done, all, fromStore)` form substitutes in a single pass, so a store name that itself contains something like "%1" is not re-expanded. The single-argument `.arg` calls on the fragments only insert a number or a quoted name into a template with one placeholder, so there is nothing to re-expand there either.

Beyond this file, the new context needs to reach the project's translation sources. Whether the `.ts` files and the lupdate setup pick up "BatchOutcome" (and the other new contexts) still needs a look. Any translator loading at startup also needs confirming, since without it all of this quietly falls back to English.

Tests should pin down that, with no translator installed, output is byte-for-byte what it was. That means "Deleted 1 file." versus "Deleted 2 files.", the cancelled wording for each kind, the " N failed." suffix on partial results, the absent " to …" when `storeId` is empty, and the quoted store name for removal and add-to-store. A case with a locale that groups digits, such as a count in the thousands, should confirm the passed locale is used rather than the default. If practical, installing a small test translator for the "BatchOutcome" context would show that a plural-aware translation is actually selected by count.